The check and the reason text for an inbox that group or others may open ("other users may open it (mode NNNN)") are written out in two places, once when an inbox is first vetted and once when held inboxes are counted. They should come from one shared definition so the wording and mode test cannot drift apart. The log message for removed non-inboxes also needs clearer wording.

Today whyNoInbox tests st_mode & 077 and formats the mode as "%04o" with snprintf into a local buffer. HeldInboxes::count repeats the same test and the same formatting when it lets go of an inbox that became open to others. The two copies carry the same message, and tests match on that exact text, for example "other users may open it (mode 0666)". I am moving the test and the text into a static member of HeldInboxes that returns an optional reason, empty when group and others have no access. whyNoInbox then just returns that reason, and count moves it into the Unfit entry. A static member fits better than a free helper in this file because HeldInboxes already owns the held-inbox logic, and count can reach it without another include. I also cast the masked mode to unsigned for the %o conversion.

With the formatting gone from this file, the <cstdio> include goes too. The header gains <optional>. The unused open() accessor on HeldInboxes looks dead and can probably go. Separately, the InboxRemovals error text becomes "under inbox names, not read as inboxes", so the expected strings in the tests must change with it. The existing mode-0666 expectations already fix the reason text, and they should pass unchanged for both callers.